Importing training files into the diary keeps only the summary values of each session. The per-second course a watch file records (heart rate, altitude, cadence, distance, position) is dropped. A training that is already in the diary without a course also cannot get one from a later file, because the import just counts it as present. Imported entries should carry their course when the file has samples. An existing entry without a course should get the course from a matching file once, and the import summary should say how many courses were added.

Today `trainingsOf` builds an `ImportedEntry` per session and appends it with no sample data. `DiaryImport::store` treats a key already queued in this run the same way as a match in the diary: it bumps the present count and skips the entry. It then calls `Entries::insertMany` on its own, outside any explicit transaction. So a file's track never reaches the database, and a re-import of the same file cannot fill a gap. The `Courses` storage layer already exists, with `read`, `store`, `hasCourse` and `entriesWithCourse`. The import simply never uses it.

My plan has three parts. `trainingsOf` gives each entry the course of its session through `courseOf(session)`. The constructor loads the ids that already have a course once with `Courses::entriesWithCourse`, which avoids a query per entry. In `store` I split the two present cases. A duplicate within the run stays a plain skip. A match in the diary also counts as present, but if the entry has a non-empty course and the id is neither in `m_withCourse` nor already queued, I queue it for completion. The queue check matters: a file given twice in one import must add the course only once. New entries and their courses go in one `Transaction`, so an entry is never stored without its course and a course is never stored without its entry. Completions go in the same transaction, and `coursesAdded` is counted only after the commit, in keeping with the existing rule that the import keeps what it stores only once the commit is through. `ImportSummary::text` gets a "Verlauf ergänzt" line, shown only when `coursesAdded > 0`.

Edge cases: a TCX file without samples yields an empty course, and I must not store that. I keep pointers into `entries` rather than copying courses, because these can be tens of thousands of samples. Storing inside one transaction also means the existing storage test should now check that courses stored within one import's transaction are all there. Its timing assertions are a poor fit, and it can use fewer entries. The editor needs the matching piece, a pending course saved with a newly inserted entry. That is covered on its own.

The test should import one FIT and one sample-free TCX file. It should check the stored course's start time, sample count and one sample's values in the second lap, that the bare entry has no course, and that the summary has no "Verlauf" line. Then it re-imports the later FIT twice along with the first one, and expects nothing taken, three present, exactly one course added, the summary wording, and the 600-sample course on the TCX entry.